The game misbehaves when it is ended from outside or fails on a missing file. A termination signal such as Ctrl-C or a kill does not close the main window the way its close button does. The exit code does not report the signal. A missing picture or sound that the user gives up on ends the program silently with code 0. While idle work is pending, the main loop also spins at one-millisecond waits and burns CPU.

Wanted: a clean shutdown on signals, a failing exit code with a message on stderr when an asset is missing, and a loop that sleeps until real work is due.

Today `ApplicationStepper::Turn` only pumps messages and runs idle passes. Nothing in it reacts to a termination signal. `Finish` returns whatever `ExitInstance` gives. In `RunApplication`, when `WantsIdle()` is true, the wait is fixed at 1 ms, so a game that always asks for another pass wakes about a thousand times a second. `ExitProcess` and `PostQuit` carry a code but give no reason.

For signals, I check `TerminationSignal()` from the termination header at the start of each turn. The first time, if the main window still exists, I post `WM_CLOSE` to it. That way the program shuts down through the same path as the close button: the frame's destructor and saved state all run. If there is no window, or a turn comes after the close was already sent, I call `PostQuit(0)` so a loop that survives the close still ends. `closeSent_` makes that fallback happen. In `Finish` the exit code becomes 128 plus the signal number, the usual shell convention.

For failures I add `QuitWithFailure(reason)`. It prints "ferrovane: reason" to stderr and posts quit with code 1. Only the first reason is reported: if a quit is already requested, it does nothing. The picture and sound loaders call it when the user declines to retry. They also skip further message boxes once a quit is requested, so a program that is already ending shows no more boxes.

For idle, the 1 ms wait becomes `app.IdleDelay()`, still capped by `TimeUntilNextTimer()`. The game computes the delay from its step cadences, and it returns 1 where passes are counted rather than timed. Tests should pin down that a signal ends the run with 128 plus the signal number, and that a declined missing asset gives code 1 with a single stderr line.